The leak test main form does not show the standing conditions, such as faults or warnings, with the most serious first. The form should show them so that an operator sees current problems at a glance, and so that the test scripts can check which conditions are listed.

Today the LeakMainForm constructor registers its controls and menu items through one long RegisterAll call: the labels, buttons, PlotFooter, Notice, LinkStatus and the menu tree through AboutItem. A new Conditions control has to be in that call. If it is left out, it is probably never laid out or reachable by name, so neither the form nor the test harness can find it. I put it after LinkStatus, next to the other status controls and before the menus start at File. I then rewrap the argument lines to keep them within width. The set and order of the other controls do not change.

On the test side, the Items check learns core::ConditionList and compares the texts of its items in the order it stores them, most serious first. A test should fill the list with conditions of mixed seriousness and check that Items on Conditions returns their texts in that order. I still need to confirm that the member is declared and built in the form's header.